After a map finishes loading, the main window learns the new file name before the map has been redrawn. As a result, the title or file display briefly names the new tune while the old map is still on screen. The map should be redrawn first, and only then should the file name be reported, both for maps from a library file and for maps loaded without one.

Today Library::Finish_Map_Load tells the main window the file name first and asks for a redraw afterwards. The test records the calls in that order as "file Audi A4.kvr" then "redraw", and as "file " then "redraw" when no library file is involved. So anything reacting to the file-name notification still sees the old drawing. The finish step is probably where the fix belongs: issue the redraw, then pass the name. I don't want to reorder things inside the main window's handlers instead, because the ordering is the finish step's responsibility. The rest of the state, TuneFileName, MapDirty, unkept edits and outstanding send requests, should stay as the test already expects.

In the test I only swap the expected order in both cases. The test keeps asserting that exactly one redraw happens alongside one file notification, and that the empty-name path also sends the file call with an empty name. That empty-name path still needs to leave TuneFileName empty so Save asks for a name.